Opening or saving a GIF today fails with an error saying the GIF reader or writer is not part of this build. GIF is a common format, so users need both decode and encode to work through the normal image load and save paths.

Right now RaViru::DecodeKind and RaViru::EncodeKind switch on fileKind, and every kind falls into the default branch. That branch calls SetError with a message built from kindName(fileKind), ending in "reader is not part of this build" or "writer is not part of this build". So a GIF request never reaches any codec. The file already has generic decodeWith and encodeWith templates for dispatching to a codec class. The cleanest fix is to add an ImageKind::Gif case to each switch that calls those templates with a dedicated GIF codec type, brought in through its own header. That keeps the format logic out of RaViru itself.

Every other kind still hits the default error, which is what I want until its codec exists. The GIF codec and its header still need to be written and added to the build. Tests should load a GIF and save it back, check that the pixels and size survive, and confirm that an unsupported kind still reports the "not part of this build" error.